The packing tool cannot tell what a component's installer deletes on the device before or after writing, or where an image is left. So it cannot try a package's install faithfully or judge what survives. Each installer entry should state its removals and any file it leaves.

Today ComponentLayout describes a component's data kind, its destination and whether it checks the data type. Nothing in it records what the installer wipes. The OS installer removes "os/" and also "install.sh", "sync" and the nvdata manifests. The app installer clears "script/" and "temp/" after writing. The host tool only knows these from prose in the description strings. The co-processor image path is hardcoded in the tool as kCoProcessorImage. I want the table itself to carry this, so the tool reads one source. It needs a list of Removal entries, each a path below the base folder and an afterWriting flag, plus a leavesFile for images that land in a file rather than on a chip.

A Removes(removal, devicePath) helper keeps the matching rules in one place. A trailing "/" takes the folder and everything in it, a plain name takes one file, and "*" takes names ending in the given suffix. The device path may or may not sit below the base folder. Every initializer in kInstallers must gain the two new fields. The type-17 entry probably gets "temp/k38BinaryFile" so the constant can go. Tests should pin folder-prefix matching, rejecting a sibling like "apps/" against "app/", the suffix case, and paths outside the base folder.